A failing job from the random job runner cannot always be replayed. Today the job a seed produces depends on which paths were requested, so replaying a reported seed with a different path selection, or none, yields a different job. Each seed should always produce the same job. Jobs on paths that were not requested should be skipped, and the summary count should reflect only the jobs that actually ran.

Right now the loop calls MakeJob(seed, paths). The path list feeds into job generation, so one seed maps to different jobs depending on what --paths held. A seed printed in the "broke a promise" summary therefore reproduces only if the exact same --paths is given again, and replaying it with --seed alone can land on a different job. I will always build the job from the seed alone by passing an empty path set. Then I filter: when paths is non-empty and job.path is not in it, I skip the seed. The alternative is to keep the paths argument and try to make MakeJob stable. That would still tie the result to the list, so filtering afterwards is cleaner, even though some seeds now do no work.

Because skipped seeds run nothing, seeds.size() in the final printf overstates the work, so I count executed jobs in a new counter, ran, and report that. std::find needs <algorithm>. One edge case: a narrow --paths filter may leave few or zero jobs, and the summary will honestly show that. I still need to check that MakeJob treats an empty set as "any path". A test should pin down that the same seed gives the same job with and without --paths.